The daisy chain form's command buttons are built from two separate arrays, one of captions and one of keys, that must stay in step by index. Adding, removing or reordering a button can easily leave a caption attached to the wrong key or id without anything flagging it. Each button's caption and key should be defined together so they cannot drift, and each id should stay equal to the button's position.

Right now DaisyForm declares `commands` (the captions) and `keys` as two parallel const char* arrays. It loops over the size of `commands` and indexes both arrays with `c`. If someone adds an entry to one array and not the other, the code still compiles. It then either reads past the end of `keys` or quietly pairs the wrong strings. Using `c` as `command.id` also ties the id to the loop counter, not to anything visible next to the entry. The ids probably have to match an ordering of commands elsewhere that I should still check.

I'll fold the two arrays into one array of std::pair<const char*, const char*> and iterate it with a structured binding. That means adding `<utility>`. I take the id from `form.commands.size()` just before the push_back, so it is still the button's place in the list. I'll add a comment noting that order is what defines the id. A struct would also work, but a pair keeps the change small. The captions, keys and ids produced stay exactly the same: SEND is 0 and Expand Window is 5. A test should check that each of the six commands has the expected caption, key and id.